The end-to-end tests repeat the same boilerplate for every run. They write input, run the program, assert the exit status, check stderr, check for output.dat, and list the working directory by hand. None of them bound how long a run takes, and they have no way to hide /proc from the program. I want one shared way for a test to state what a run should end in: its status, its exact messages, and whether it produces a result or stops. I also want runs without /proc available, and a sorted listing of the working directory, so the tests stay short and consistent.

Today ProgramRunner::Run writes input.dat, runs the copied executable in work() with stderr and stdout redirected to files under root_, and returns a RunResult. Each test then asserts exit_status, error_output and output itself. The interruption test walks work() with a directory_iterator of its own. Because every caller checks things slightly differently, none of them catches a stale output.dat left over from an earlier run, and none of them limits run time. So I am adding Expect to the header. It seeds output.dat with a stale result before the run, times the run against a one-second limit (five under XRDCALC_SANITIZED), and replaces "<base>" in the expected messages with base(). A stop must then leave no output.dat, and a result must be one of eighteen lines.

Expect takes arguments before the executable path, unlike Run, because tests vary arguments far more often. WithoutProc writes a wrapper script that runs the copy under `unshare -m` with a tmpfs mounted over the hidden path. It first checks that unshare works and returns an empty path if it doesn't, so tests can skip. Names is a sorted listing of work(), and Leftovers in the interruption test can filter it.